Paging the favorites of a workspace within a scope is slow when those favorites are few among many items. Today every favorite in the scope is found, then looked up and sorted, just to fill one page. A page of favorites in a scope, sorted by capture date, should read about a page of items, with the same order the grid shows, including tie order and undated items coming last.

Right now `filterClauses` works out a local `favoritesInScope` flag: favorites workspace and scope are set, and no source is set. Under that flag it narrows with `id IN` over `favoriteRowsInScope` and skips `placeCondition`. The index query code decides the same question on its own by calling `placeForm`, so the grid query still picks a place form even though the favorites rows already carry their place. I want one shared inline `favoritesInScope(filter)` in the header. Then the filter clauses and `Index::items` agree on the condition. I rename the local flag to `inScope` so it doesn't shadow the helper. In `Index::items`, for the walkable case without `notBackedUp`, I read a capture-ordered page straight from the dates kept with the favorites' places and files. I'm not walking the gathered form here, because that path is excluded when there is a favorites workspace.

Edge cases. An item can sit in several places in the scope, so the candidates must be distinct. Ties at the page's last date need every candidate of that date read, so that modification order settles them. If the last candidate is undated, or there are no more than a page of candidates, all candidates are read. The ascending order puts NULLs last. The kind filter passes through too. A test should pin down items with several places counted once, tie order, undated items at the end in both directions, kind filtering, and items outside the scope or not favorited being left out.